The X-server tests skip themselves quietly whenever Xvfb, the X test extension or openbox is not usable. On a machine that is supposed to have them, a broken install or an openbox that never takes the screen turns whole groups of window tests into skips that nobody notices. Missing tools should stop the run loudly where they are expected, and still skip on a casual checkout. Separately, the test for an error box over a full-screen window should also show that the window stays full screen afterwards, and that the program never sees the manager's detour as the player asking to switch.

Today every fixture and test that needs an outside tool follows the same pattern. It checks `server_.display().empty()`, `input.Ready()` or `manager.Ready()`, and on a miss it calls `GTEST_SKIP()` with a message. The pattern repeats in this file's `PlatformSdlWindow_Xvfb::SetUp`, in the depth tests, in the window-manager test and in `FullScreenUnderAManager::SetUp`, and again in the menu, program-start, program-stop and zgl window tests. A skip counts as a pass. So an environment where these tools ought to exist can lose its coverage without anyone seeing it.

I want one place that decides what a missing tool means. That will be a `NEED_TOOL(condition, message)` macro in a shared test header, included wherever the old skips lived. Its exact policy still needs settling in the header. Probably it skips by default and fails fatally when the environment says the tools are required. A macro is better than a helper function, because `GTEST_SKIP` and `ASSERT`-style failures only return from the function they appear in. Pasting an extra condition into every call site would repeat the very logic I want in one place.

That choice has a knock-on effect in `FullScreenUnderAManager::SetUp`. It calls the base `SetUp` and returns early only if `IsSkipped()`. Once the base can fail fatally rather than skip, that guard is not enough: it would go on to build a `WindowManager` against an empty display. So the guard also has to check `HasFatalFailure()`. The openbox message changes too, to "openbox is missing or did not manage the screen". `Ready()` being false does not prove the binary is absent; it can also mean openbox started but never took over the screen.

The error-box test currently ends by waiting until the window covers the whole display again. That alone does not prove the program stayed out of it. When the box opens, openbox drops the game's window out of full screen and puts it back later. If the window code reports that round trip as `WindowEventKind::FullScreenAsked`, the program would act on a switch the player never made. So `ReadEventsUntil` will take an optional vector that collects the kind of every event it drains. Passing `nullptr` keeps existing callers unchanged. The test passes a vector and asserts that it holds no `FullScreenAsked` events.

One risk is stopping as soon as the geometry matches, because a late event could still arrive. The `Done` condition therefore requires the whole-display geometry and then counts on past it (`++settled > 25`). Each pass polls and then waits up to 20 ms in `SDL_WaitEventTimeout`, so the check covers roughly the half second the comment promises. Because `&&` short-circuits, `settled` only advances while the geometry holds. It is not reset if the geometry briefly drops, which I accept as good enough here. The 150-pass limit in `ReadEventsUntil` still leaves room for the return to full screen plus the settling passes.

Beyond this file, the menu fixture should gain a shared routine that runs a scenario without a manager and then under openbox. The cursor test's loop moves into that routine, so a second options-switch scenario can reuse it. Its manager check uses the new macro as well. What the tests should pin down: no spurious full-screen request after the error box, the window back at whole-display size and staying there, and a failure instead of a skip on machines where the tools are required.